The AFC emulation turns away real clients that lay out packets differently from what it expects. Some put their arguments in the payload instead of the header data. Some split FILE_WRITE's handle and bytes at a different point. Some end the last path without a NUL. Today the server rejects all of these as malformed and drops the connection. It should accept them the way a device does, so that those clients work. Number replies (FILE_OPEN_RES, FILE_TELL_RES) should also carry their value where a device puts it.

Today parseHeader refuses any payload on an operation other than FILE_WRITE. parseRequest insists that the bytes it gets are exactly headerDataLength(). takeString fails when no NUL is left. That is stricter than a device. A client that sends its whole argument block after the 40-byte header, or that terminates the path only by the lengths, gets refused. A FILE_WRITE that sends everything as header data trips the MaxHeaderData limit.

For FILE_WRITE I plan to stop caring where this_length splits the packet. The arguments are the 8-byte handle followed by the bytes, and the only limit is that entire_length minus the header fits within MaxPayload plus 8. For other operations a payload becomes legal. parseRequest reads the arguments from the payload when the header data is empty and the payload is not, and it checks the size against whichever of the two it is reading. takeString gains a `last` flag so that only the final string of a request may run to the end of the data. A missing NUL on an earlier string stays an error, because it could not be told apart from a truncated packet. Trailing bytes after the arguments are ignored. I am choosing tolerance here rather than per-client special cases, because the lengths already bound everything.

On the reply side, encodeNumber should put the u64 in the header data (this_length 48), while DATA keeps its bytes in the payload. Callers and the header comments need updating to match. Tests should pin down: a path with no NUL accepted only in the last position, arguments taken from the payload, a FILE_WRITE split at different points, the size limit on FILE_WRITE, and the this_length of number replies.